Several test files each keep their own private copies of small text helpers: reading a whole file into a string, counting how often a substring occurs, checking whether a substring is present, and concatenating answer vectors. The copies differ in name (ReadFile, Slurp, CountOf, Count, Contains, Has) and in signature, although they do the same thing. I want one shared set of these helpers in the test support code, used by every test, so the copies cannot drift and new tests have a single obvious helper to reach for.

In the PostScript plot test, ReadFile opens a path in binary mode and streams it into a stringstream. CountOf counts occurrences by calling find repeatedly from the last match plus one, so overlapping matches are counted. Other tests hold near-identical copies under different names: Slurp for reading, Count for counting, Contains or Has for presence, and two Join variants, one taking two vectors and one taking an initializer list. I plan to put these in the support headers, reading in temp_dir.h and the string helpers in text.h. Each test then pulls them in with a using declaration for test_support::ReadFile, test_support::Count and the others, which keeps the call sites short.

The shared Count has to keep the find-from-at-plus-one stepping so that existing counts do not change. In this file those are the five "(Biological Year) show" lines in Pltrcs and the two "(Calendar Year) show" lines in Pltcal. For Join I'll keep only the initializer-list form, because it covers any number of parts. The option dialogue test then has to wrap its two arguments in braces, turning Join(a, b) into Join({a, b}), and that includes the case where the first part is itself a braced list. Renaming CountOf to Count and Slurp and Contains to ReadFile and Has touches only their call sites.

Nothing should change in behaviour, so the existing tests are the check. They should compile against the shared helpers and pass with the same expected counts. The stream includes that the removed local helpers relied on may still be needed elsewhere in each file, so I'll check them rather than drop them.